The fast path for plainly written cells and row tags only takes elements with up to eight attributes and copies them into a fixed array first. Cells with more attributes fall back to the slow reader. Every plain element should be read whole, while the scanner's attribute limit still refuses oversized tags.

Today `readPlainElement` and `readPlainStartTag` fill a `PlainElement` whose `std::array` holds `maxAttributes = 8` pairs. `readSheet` then loops over that array to pick out `r`, `t` and `s`, or calls `attribute("r")` for rows. That caps the fast path at eight attributes and copies every name/value pair only to scan it again. I'll replace the struct with a templated sink. It takes each attribute as the tag is parsed and can refuse the plain form by returning false. The child text comes back through an optional. That removes the array and its cap. Raising the cap would only move the limit.

With no array bound left, the plain path itself must still enforce `XlsxXmlScanner::maxAttributes`. Otherwise it would accept a tag that the token-by-token reader refuses. When the plain form fails, the attributes already handed over must be dropped. So `CellAttributes`, `hasRef` and `rowNumber` live inside the loop iteration. Since `child` sits outside the loop, `readPlainElement` has to clear it on every call. The test should pin the limit: a plain cell carrying `r` plus `maxAttributes` more well-formed attributes must still be refused as malformed.